Only foreign item kinds, such as tables from another folder, can register an RVF record writer today. Built-in non-text kinds are written through scattered type checks instead. Each item kind, built-in or foreign, should have one writer looked up by StyleNo, and a registration should be able to replace a built-in kind's writer.

Today the writer struct is named RvfForeignItemWriter and is described as the writer of a kind registered from another folder. The built-in kinds go through dynamic_cast chains: ClassExtras and ExtrasOf on the writing side, and ReadFixedItemLine on the reading side. I am turning the struct into the general writer of any kind, renamed RvfItemWriter, and keeping one lookup by StyleNo. A later registration then replaces a built-in kind's writer too. I am not adding a second, built-in-only table beside the foreign one, because that would keep two paths for the same job.

In RvfRangeWriter::WriteSelectedParts only the type and the local name change. The logic stays as it is: a selection within one item, StyleNo below zero, a found writer with a non-null WriteSelectedParts hook, otherwise nullopt. The header comment and the extras helpers change alongside. The marker's "nohtmlsize" line now comes from WriteMarker itself, and rect extras come from a TRVRectItemInfo overload. Tests should pin down that the extra-line count written still matches the lines emitted, and that selection writing still returns nullopt for kinds without the hook.